When Claude Code appends to transcripts while a migration runs, the migration puts things back, but there is no error that tells the user this happened. The user should learn which files were written to, that what Claude Code wrote is kept, and how the migration was rolled back.

MigrationError has one kind per way a migration ends badly. Each kind has a factory, and description() maps the kind to its message. Elsewhere the migration now probably notices concurrent writes, since writeIfUnchanged returns an optional size instead of a bool and an AccountLock is taken. That is a distinct outcome. refused would be the wrong kind for it, because refused means a folder the migration must not touch, and callers that switch on kind() need to tell the two apart. So I'm adding a writtenMeanwhile kind and a factory that takes the list of files already phrased by the caller, plus the rollback text. The factory builds the sentence itself so every caller says the same thing: the files were written during the run, what Claude Code wrote is kept, then the rollback text. In description() the new kind joins notRestorable and refused and returns the text unchanged.

Call sites in ConversationMigrator still need a look to see where this error gets thrown. Any switch over Kind should be checked for exhaustiveness. A test should check the exact message, including a trailing rollback sentence, and check that kind() reports writtenMeanwhile.